The merge-mode enumerators in the zt namespace use an `mm` prefix, and the fields of the integer HSL and RGB structs are lowercase. Both break the project's naming convention, which uses `kMerge…` style constants and capitalized field names. Rename them so that the merge header matches the rest of the codebase. This is a pure rename and must not change any blending behaviour.

Today `TMergeMode` defines 19 enumerators, from `mmNormal = 0` through `mmBlue`, followed by `kMergeModeCount = 19`. `TMergeHSL` has `hue`, `saturation` and `luminance`, and `TMergeRGB` has `red`, `green` and `blue`. The count constant already uses the `kMerge` prefix, so the enum is the inconsistent part. I am renaming each enumerator to `kMerge` plus the same suffix and capitalizing the struct fields. I keep the order and the explicit zero exactly as they are, because the numeric values matter. `RefMerge` relies on that order when it computes `mode - kMergeRed` and tests `mode >= kMergeHue && mode <= kMergeLuminance`, and a layer test expects `SetMergeMode(25)` to end up as the last mode. The structs keep their defaulted `operator==` and zero defaults.

This is a plain, non-scoped rename rather than a switch to `enum class`. A scoped enum would break the integer comparisons and arithmetic that callers perform. Every user has to be updated in the same change. That includes the SIMD lane code, whose `THslLanes` fields get the same capitalization for consistency, the reference blend in the tests, and the layer tests. Anything else that spells `mm…` or the lowercase fields still needs a search. No new test is needed: the existing reference-versus-SIMD tests and the layer tests should compile and pass unchanged, which shows the behaviour is the same.